The archive option record stores its modes as bare numbers. One overwrite field means different things for writing and for extraction, and callers such as the reader setup write magic values like 3, 1 and 2. The modes should be named so callers cannot mix them up. The file-local quoting helper, duplicated elsewhere, should be shared.

Right now `reader_options` sets `options.overwrite = 3`, `options.path_mode = 1` and `options.method = 2`. The overwrite and method numbers only have a meaning through the comment on the option record. That comment says a single `overwrite` field means ask, replace or refuse when writing, but ask, skip or keep-both when extracting, with 1 left unnamed. So 3 here means "keep both" purely by convention. The option record is now getting typed enums for these modes, and the writer's overwrite is split from extraction's. Once that lands, this file has to say what it means: keep both on overwrite, full paths, and engine blocks as the body method. I keep the same behaviour by choosing the enums that match the old 3, 1 and 2.

The other change here is smaller. This file defines its own `in_quotes` taking a string_view, and the extractor has a near-identical one taking a path. I plan to use a shared header instead. The shared version needs a look to confirm it accepts a string_view and still wraps the text in single quotes, so messages stay the same. Tests should pin down that reading with these options still keeps both copies of an existing file.